When I leave a tab with unsaved edits and choose to save or discard, the main window moves on even if that save or discard fails. The edits are then lost or written to the wrong place. If a content save is refused, or a publication update errors, the user should stay on the same node and tab. The edits should remain visible and still marked modified, so nothing is silently dropped.

Right now PendingSave and PendingCancel return void. ConfirmPendingChanges therefore cannot tell whether the action worked. After answer 6 or 7 it always calls NotifyChange(false) and reports that answer, so the caller goes ahead and changes the selection or the tab. A failed UpdateContent or StoreNode shows its message, then the edits are marked clean and the view moves off them. That is the bug.

I will make both callbacks return bool. ConfirmPendingChanges runs the chosen action, and if it returns false the answer becomes 2 and the data stay modified. A cancelled prompt and a failed action then take the same "stay" path that callers already handle, so no caller needs a new kind of answer. Many call sites only want a yes or no, so I am adding MayLeave: it returns true when nothing is modified, and otherwise whether ConfirmPendingChanges did not answer 2. I also need SetDialogParent so the question dialog has a parent.

The tabs must return real results. ContentTab returns what SaveContentExecute and CancelContentExecute return. PublicationTab returns the result of UpdateExecute and CancelPubExecute, and cancel of a stored node succeeds only when ShowSelectedNodeData succeeds. These saves target the node the data were shown for, not whatever is selected now.

Tests should check four things. A failing PendingSave turns 6 into 2 and leaves Modified() true. A failing cancel does the same to 7. MayLeave is true with no edits. When ConfirmUpdate is off, the answer defaults to 6 but still becomes 2 if the save fails.